A script longer than an int can count lines gets its places named wrongly. Syntax errors, refusals and warnings past line 2^31 report bogus line numbers, because the recorded statement line overflows. Every line past that point should be named correctly, so users can find the failing statement.

Statement keeps its place as a script index and an int line. SetPlace takes an int and Line() returns one. The scanner's LineNumber is becoming a long long, because it counts newlines and a script can exceed 2^31 lines. Handing that value to SetPlace would truncate it, so any refusal naming the statement would point to a wrong or negative line. I widen the parameter, the member mLine and the Line() return to long long. The script index stays an int, since the modeler's count of scripts is not the issue.

Other code has to change with it. StatementPlace's line, the DroppedIdsWarned set's pair, and the scanner's CommentLine must all become long long, or the narrowing just moves elsewhere. I still need to check every caller of Line() and any formatting of it for int assumptions. A test should start the scanner at LineNumber 2147483647 and confirm that both a syntax error and the failed statement's place name lines beyond 2^31 exactly.